The site listers take the whole core object, yet each one needs only a small part of it. An album lister only sets the owner's name and adds albums. A photo lister only reads an album, adds pictures and asks whether the user stopped. Because they receive the core, each lister can reach, and silently depend on, everything in it, which makes the listers hard to reason about and hard to test on their own. The album and photo listers should each be handed only the part of the run they actually use. What they do with each page must not change.

Today every lister in this file takes a CLumarexCore by reference. ReadOwnerName writes core.m_strOwnerName. ListPocoAlbums and ListPocoSetAlbums pass the core to AddAlbumAndGoOn for each new album. ListPocoPhotos and ListPocoSetPhotos read their album through core.m_pAlbumList->At(albumIndex), call core.AddPicture, and ask PhotoListingStopped(core) after each picture. That is the entire surface these functions use. Even so, the signature opens the whole core to them, and the file includes core/LumarexCore.h and download/Naming.h to get it.

The real need is narrower types, one per kind of run. An album listing needs a place to put the owner name and a way to add albums that can report a stop. A photo listing needs the album list, AddPicture, and a stop query. I'm taking these as CAlbumListing and CPhotoListing from core/AdapterRun.h. Naming comes from core/FileNames.h, which is what SanitizeName and kTimeStampFallback are used through here.

On CAlbumListing the owner name sits under a listing member (run.listing.m_strOwnerName). On CPhotoListing, Albums() returns the list and At(albumIndex) reads from it as before, and Stopped() takes over from the free PhotoListingStopped. I considered keeping the core and only adding accessors to it, but that leaves the listers coupled to the whole core. Narrow run types are what make a lister testable without a full core.

The behaviour must stay exactly the same. In ListPocoAlbums the owner name is still read only on page 1. Items with an empty hash, an already seen hash, or an empty name are still skipped. The set lister still skips sets without an address or name. A false result from AddAlbumAndGoOn still ends the walk by returning false from the page callback. The photo listers still skip empty URLs, ListPocoPhotos also repeated ones, and they still stop as soon as Stopped() is true after an add. ListPocoSetPhotos returns outright at that point, since it reads its single page directly and not through WalkPages. The order matters: the picture that triggers the stop has already been added. That matches the old PhotoListingStopped check after AddPicture.

This touches more than this file. AddAlbumAndGoOn in AdapterKit needs a CAlbumListing overload or replacement. The Listers.h declarations change for every site, including the Pconline, Moko and NetEase lister files, which get the same treatment. Moko's ReadCategories and ListCategory, for example, take the album run. The host table that maps hosts to lister functions probably stores function pointers of the old type, so its entries need a look. The caller that builds a run and dispatches to these listers has to construct the new objects. Any other use of PhotoListingStopped needs checking before it goes away.

A test should drive ListPocoAlbums through a fake album run with canned GBK pages. It should pin down that the owner name is sanitized and set from page 1 only. It should check that duplicate hashes add one album, and that a stop from the add ends the walk. For the photo side, a fake CPhotoListing whose Stopped() turns true after the first AddPicture should show exactly one picture added, with the album's name as title in the set lister. Nothing about fetching or page walking should change, so existing page fixtures should pass unchanged.